Two problems with the read-ahead file system. On a network share the walk is slow because one background thread spends nearly all its time waiting for the server's round trip on each folder. On a hung share (its server is gone), the walk's own thread and the start-up check of the first folder can block in the kernel indefinitely, so the windows freeze and the user cannot stop. Reads should never block the caller. Network walks should keep many folder reads in flight. A stuck read should be abandonable without keeping the program from exiting.

Today `ReadAheadFileSystem` keeps one `std::thread`, started by the first announcement. It reads announced folders a bounded distance ahead, at most `kMaxFoldersAhead` folders and `kMaxBytesAhead` bytes. When the walk asks for a folder the thread is reading, the walk waits with `Waiting` keeping its windows alive. When the walk asks for one the thread has not started, the walk reads it itself, on its own thread. That last case is the trouble on a hung share: the kernel call sits on the UI's thread with nothing to interrupt it. `QueryAttributes` on the start folder, which the list engine calls before it walks, has the same problem. On a share that does answer, one reader spends its time waiting for the server, so read-ahead buys little.

I want every read to happen on threads of the file system's own. A read the caller asks for and waits on goes to a reader dedicated to callers. The caller polls `EntryVisitor::Waiting` every 20 ms and gives up when it returns false. If that reader is still stuck in the kernel, it is left behind and a fresh one serves the next request. For the start folder I add `ExamineFolder(path, waiting)`, which answers existence, folder-ness and readability in one off-thread trip. The list engine can then drop its `QueryAttributes` call plus first-entry `Enumerate` and stop cleanly when the wait ends. That engine change and the new fields it reads on `Attributes` still need a look elsewhere.

Abandoning a thread is the reason the members have to go. A thread left in the kernel must not touch a destroyed object, so the mutex, queues, maps and counters move into a `Shared` held through `shared_ptr`, and each thread keeps its own reference. The ownership rules then split. A lent `FileSystem` must outlive us, so the destructor waits for every thread. A handed-over one lives in `Shared` and goes with the threads, so the destructor waits only a moment and lets a kernel-stuck thread end with the process. Keeping the single thread and adding a timeout around it would not work, because nothing can cancel the kernel call.

For network speed I make the reader count depend on storage. `kLocalReaders` is 1 and `kNetworkReaders` is 24. The first folder read ahead decides which, by asking `StorageOf` on the reading thread, since a hung share may not answer that either. A `readers` constructor argument pins the count for tests and benches. When nothing announced is left to read, readers also guess: they read the sub-folders of folders read ahead, because a walk usually descends into them. Guesses are bounded by `kMaxGuessesHeld` (64) and `kMaxGuessesWaiting` (4096), so an unused guess costs only a read.

Edge cases follow from this. A folder that failed completely during read-ahead is read again for the walk, because the failure may have been the read-ahead's own, for example running out of file descriptors. Apart from that, the rule that a folder is read once still holds, and `EndWalk` still drops everything mid-folder. The gated test file system has to let a second read of a gated folder pass while the first one holds the gate. Its "by walk" flag now also counts reads made for the caller, which needs a way for it to ask which kind of reader it is running on; `ReadingForTheCaller()` gives that.

Tests should pin down the following. A hung caller read returns once `Waiting` says false, and the next read still works. Network storage starts many readers and local storage starts one, which `ReaderCount()` lets a test check. No folder is read twice except one that failed whole. Guesses stay within their bounds. The entries, order and errors handed over still match the wrapped file system.